The benchmark source and several of the files it touches don't follow the project's formatting conventions. Includes are out of order. System headers like sys/stat.h and unistd.h are mixed in with or placed after standard library headers. Several calls and declarations run past the column limit, including the benchmark registrations, the list_areas declarations and the AreaFormat interface. I want these files brought into line with the project's formatter so that running it produces no changes. The point is that later edits show only real changes and reviewers aren't distracted by layout noise. Behaviour must stay exactly as it is.

In the benchmark file, register_all loops over kSizes and kWheres and registers the append, insert, read_settings, list_areas and editor_run benchmarks, each with its unit and, for append and insert, an iteration count. Several of those RegisterBenchmark calls build the name inline and pass the extra arguments on the same line, which pushes them past the column limit. The kWheres initializer is also one long line. The includes put the standard string header between the benchmark header and the POSIX headers, rather than in a block of its own after them. Nothing here is wrong at runtime. The file simply doesn't match what the formatter would produce, and neither do the neighbouring sources it depends on.

The fix is to apply the formatter's own rules and nothing else: C system headers in one block, C++ standard headers in the next, project headers sorted, and long expressions wrapped at the column limit. I prefer running the formatter over wrapping lines by hand to whatever looks nice. Hand-wrapping would only drift again on the next reformat. I'm also not restructuring the registration code, for example by hoisting the name strings into locals, even though that would shorten the lines. That would be a code change hidden inside a formatting pass, and it could subtly change when the temporary std::string passed through c_str() is destroyed.

The other files need the same treatment. The bench helper has a duplicated areas/block_writer.h include that should go away in the sort. The list_areas declaration and definition, file_exists in the disk code, and the AreaFormat pure virtuals all need wrapping. Every benchmark name, unit, iteration count and argument has to stay identical, and so does the order of the config lines in write_config.

No new test is needed. What matters is that the project still builds and the existing tests still pass. The benchmark binary should still list the same benchmark names with the same units. Running the formatter over these files afterwards should report nothing to change.